The skinned form and its title bar are tied to each other's concrete classes. The form assumes that only one specific main-menu class can supply a skinned menu bar, and it re-checks the menu's type every time it needs the font, style or theme. The title bar decides whether it sits on a frame by comparing its parent's class name to a fixed string, then casts the parent to reach it. Any other menu or frame implementation, and probably any subclass of the form, is not recognised. Both pieces should work through what they need from each other, not through one named class.

Right now TsuiForm performs a dynamic_cast of menu_ to TsuiMainMenu in SetMenu, DetachMenu, MenuBarFont, MenuBarLook and SetUIStyle. From that cast it reads UseSystemFont, FontName, FontSize, FontCharset, FontColor, UIStyle and FileTheme, and it pushes the style and theme back into the menu. The title bar is worse. OnFrame compares Parent()->ClassName() with "TsuiForm", and DrawSections static_casts the parent to TsuiForm so it can call PaintFrame. That forces the title bar to include the form's header, and a form subclass probably fails the name check.

I will split each dependency into an abstract interface owned by the side that consumes it. For the menu, the form needs a menu-bar source that can SetForm and report Form(), expose a BarLook with the font fields and UIStyle, expose BarFileTheme, and take ApplyFrameStyle. The form resolves this once, in SetMenu, and stores the result in skinMenu_. Caching it is cleaner than keeping scattered casts to a different type, because only SetMenu ever asks what kind of menu it was handed. The trade-off is that the cached pointer has to be cleared everywhere menu_ is cleared: in DetachMenu, and in Notification when the menu is freed. Otherwise a dangling pointer is left behind.

The title bar gets a frame-host interface with PaintFrame and TitleBarInset. TsuiForm implements both, and HostMessage's FrameInsetQuery reply goes through TitleBarInset so the two paths give the same answer. TitleBarInset returns 0 once destroying_ is set, which matches HostMessage's early return of 0. With this, AskFrameInset can ask the host directly. When the bar has no frame host it still falls back to sending FrameInsetQuery to the parent form, because a window might carry a frame somewhere else. After this change the title bar no longer needs the form header.

Tests should check that a custom menu font set through BarLook reaches MenuBarFont, and that the system font is used when UseSystemFont is set. SetUIStyle should forward the style and theme to the menu. Freeing the menu should null skinMenu_ without a crash. A plain TMainMenu should fall back to the form's own style. A title bar parented to any frame host should report OnFrame and take its inset from that host.